Writing a large figure to a text buffer for the first time is slow. The buffer starts at a minimal size and keeps growing by steps, so the whole accumulated text gets copied many times over. Later writes of the same kind size the buffer from the previous result and do not have this problem. The first write of a big figure should reserve a reasonable amount up front.

Today write_figure_buffer_listed sizes the initial string buffer from figure->writer_sizes[slot] plus LINE_BUFFER_MINIMUM, and never below LINE_BUFFER_MINIMUM. After one write of that kind, the recorded size is probably accurate. Before the first write the slot is presumably zero, so the buffer starts at 128 bytes and grows step by step. For a large figure that means moving the whole text roughly twenty times. I want a fallback that applies only when the recorded size is not positive. It estimates from the object count in the list at a fixed number of bytes per object, which I set at 48, and keeps the history-based size whenever there is one.

The multiplication must not overflow int. I guard it by checking count against INT_MAX / 48, which needs limits.h, and fall back to zero when the count is too large. A zero or negative count also leaves the hint at the minimum. A test should confirm that a first write of a many-object figure produces the same text as before, and that a repeat write still uses the stored size.